When the simulated Orvan amplifier runs at a high test pace, the recorder can fall behind and the port's queue fills, so the simulator silently drops frames. Tests that speed up the simulator need every frame delivered, waiting for the recorder rather than losing data. Normal behaviour should stay the same.

Right now OrvanSimulator::send loops on ::write to master_ and stops at the first write that returns zero or less. At a pace far beyond the real amplifier's, the recorder side reads too slowly, the queue fills, and write probably fails with EAGAIN. The rest of the frame is then thrown away without any sign. A real amplifier never comes near that limit, so dropping is fine by default, but a fast test run wants every frame.

I'll add an opt-in lossless_ flag next to pace_, set through setLossless. When it is on and write returns zero, or fails with EAGAIN, EWOULDBLOCK or EINTR, send polls the descriptor for POLLOUT for up to 100 ms and tries again. Any other error still stops the loop, so a closed port can't spin forever. The default stays off, so today's behaviour doesn't change. A test should set a high pace with lossless on and check that the recorder receives exactly framesSent_ frames.